The test suites around the SQLite export each carry their own copy of the same small helpers. Two test files define their own routine that runs a query and returns rows as "a|b|c" strings. The two copies already disagree on what happens when the database cannot be opened. Two tool-test fixtures each write numbered generated well files. The node code removes a table from a parent object and a child table from a row with two identical bodies. I want each of these written once and shared, so they cannot drift apart. Test output and behaviour must stay exactly as they are.

Today each of two test files has its own `Query`. Both open the database read-only, prepare the statement, and step through the rows. Each row becomes one string, with columns joined by '|' and a NULL column written as "NULL". A prepare failure becomes a row that reads "error: " followed by the SQLite message. The copies differ in one place. If the open fails, the library-level test returns a single "cannot open" row. The tool-level test falls through, closes the handle and returns no rows at all. In that second case an empty result cannot be told apart from a database that failed to open, and the two copies will only drift further. I will move this into one shared test header, `sqlite_rows.h`, offering `QueryRows` and a `SqliteRows` alias. Each file then keeps a local `Rows` alias, so the expected-value literals do not change. I still have to settle how the shared version handles an open failure. Reporting it as a row is probably the more useful choice, because it makes the failure visible in the assertion.

Once it no longer calls SQLite itself, the tool test drops its direct `<sqlite3.h>` include. The library test keeps `kuv/sqlite.hpp`, since that is where `ExportToSqlite` comes from. Renaming the call sites is mechanical, but several assertions get rewrapped because the name is longer.

The `Wells(count)` member in the SqliteExport and CombinedExport fixtures is the same loop in both places. It writes `well<n>.kuv` for n from 1 to count and fills each file with `WellDocument(n, k * n)`. The factor k is 50 in one fixture and 40 in the other. I will add `WriteWellDocuments(folder, count, samplesPerWell)` next to `WellDocument` in the well documents source. Each fixture's member then shrinks to a single call that passes `folder_` and its own factor. The loop builds each path as the folder, a slash and the name. That matches `Path(...)` only if `Path` joins `folder_` the same way, which I should confirm. Otherwise the `d.path` values compared in the threads test would shift. The new function calls `WriteFile`, so that source now includes `tool_test_fixture.h`.

The node code has the same kind of duplication. `CBusinessObject::RemoveTable` and `CRowNode::RemoveChildTable` have identical bodies. Each reserves a one-slot vector up front, so the push that follows cannot throw. It then moves the owned table into that vector, erases the slot, and only afterwards calls `DestroyTables` on it. That order matters: the container is consistent before any destruction runs. I will make this a free `RemoveTableAt(tables, i)` beside `DestroyTables` and have both members forward to it. A base class for the two owners would be heavier than the problem needs.

As for edge cases, neither member checks `i`, and the shared function should not quietly change that. Callers keep their current contract, so this stays a pure move. The reserve comment also has to travel with the code, because it is the reason for the odd shape.

For tests, every existing assertion should pass unchanged. That is the main check that the helpers behave the same. The generated-wells test compares `rows[5]` against a path built from `wells[0]`, so it will catch any change in path form. It would also be worth pinning down the agreed open-failure behaviour by querying a path that does not exist. Removing a middle child table should leave its neighbours in order.